Imported scenarios carry no attribution today. Elevation models and imagery often name their owner in their metadata, OpenStreetMap data needs its contributors credited, and users may need to give their own credits. None of this reaches the scenario's description, so a shared scenario can break the terms of its sources. The importer should gather these credits in a fixed order and write them into the scenario description: the credits the user passes on the command line with `--credit`, then OpenStreetMap's, then each raster's owner notice. Duplicates should appear once. The closing summary should list the credits, and it should warn when a scenario's limit drops some. Imports split into parts should agree on the credits.

Right now the importer opens rasters and vector files, plans tiles, and writes scenario.json through ScenarioInfo. Nothing in that path looks at ownership. Raster::open reads units, scale, offset and no-data but ignores the dataset's metadata, and the OpenStreetMap inputs are handled like any other vector file. ScenarioInfo already offers getCredits and setCredits, so the description can hold credits. The importer just never fills them.

The sources are simple. GeoTIFF has TIFFTAG_COPYRIGHT, and other GDAL formats may carry an item called "Copyright" in some case. CSLFetchNameValue matches names without regard to case, so a small copyrightOf helper that tries the tag first and then the item is enough, and Raster can keep the result. For OpenStreetMap, vector code that checks whether GDAL would read a path as OSM is the right test, rather than guessing from the file extension. User credits come from `--credit` in ParseImportArguments, and the test expects them split into text and link. I will collect everything in one place, collectCredits, called from openInputs once the rasters are open. It adds the given credits first, then OpenStreetMap's for each building or POI file that is OSM, then each DEM's and each imagery raster's notice. CreditList takes care of de-duplication and of the MaxCredits limit. The test expects whitespace in the GeoTIFF tag and in the repeated `--credit` to be trimmed. I still need to confirm that CreditList does all of that.

The order matters because every run must produce the same list. That includes split runs and the finish. Rather than merging credits across part results, I rebuild them from the inputs on every run. The parts still have to agree, so the credits go into the revision key: a part made with a different `--credit` gets a different revision, and the finish rejects it with the existing "made from other inputs or options" message. Credits change no data, but that is the only way the check can see them.

In writeScenario I copy the credits and the left-out count into ImportSummary. I call setCredits only when the list is non-empty, so descriptions of imports without credits stay exactly as they were. FormatSummary gets a "credits:" line that joins the entries with semicolons and puts each link in angle brackets. When creditsLeftOut is positive it adds a warning naming the count and the limit. That means ImportSummary needs two new fields.

For testing, the raster test helper needs a way to write metadata items. The test should build a DEM with a padded copyright tag, imagery with a "Copyright" item, an OSM file with one named node, and the same user credit given twice. It should expect exactly this list: the user's credit, OpenStreetMap's, and then the two trimmed raster notices. It should also check the summary line and that no warning appears. The parted case runs part 1, then part 2 with an extra credit, and expects the finish to fail. After part 2 is redone with matching credits, the finish should write the same list.

Last, filling the list with MaxCredits user credits should keep those credits exactly, leave the DEM's notice out, and report "1 of the credits left out".